For some heavy nuclei with a strong neutron spin-orbit term, the Woods-Saxon solver misses the second l = 10, j = 19/2 neutron level, near -14.0 MeV in 224Fr and -16.7 MeV in 228At. The solver should find these levels, and the physics tests should cover both nuclei so they stay found.

In these nuclei the outward solution for l = 10 is rescaled by 1e10 between the two energy scan points that bracket the second 1h19/2-like state. The single-precision mismatch F from Mismatch therefore jumps in size across that bracket. A refinement that follows the magnitude of F gets misled by the jump and drops the root. A size-free measure avoids this. That measure is the sine of the angle between the pairs (u(m), u(m+5)) of the inward and outward solutions, or for the infinite well the outward pair against a solution vanishing at N. It keeps F's sign, is zero where F is, stays continuous while the matching point is fixed, and lies within -1 to 1. Where the double products disagree with F's sign, it falls back to the smallest normal double. NaN passes through unchanged.

The refinement probably still needs to be switched over to this sine. For the tests, I add two data rows to woodsSaxon_data with the given Z, N and parameter vectors in mode 2. Each row names the expected level so that a lost root shows up as a failure.